In the clock window, the firmware version and serial number lines always show in English, even when the interface runs in another language. These lines are built with their labels ("Firmware Version:", "Serial Number:") already baked in, so translators cannot reach them. The labels should be translatable like the rest of the window. The command-line tool must keep printing the same English text.

Today FirmwareText and SerialText each format the whole line in one snprintf, label included: "Firmware Version:  " plus major.minor.build, or "Serial Number:  " plus the number. The number is decimal padded to eight digits below 100000000u, and "0x" plus eight hex digits from there on. The dialog passes that finished string through Tr, which can never match a catalogue entry because it contains the value. That is why firmwareVersion and serialNumber sit in kComposedInEnglish. I could add the composed strings to the catalogue, but each clock's values differ. So I'll split out FirmwareNumber and SerialNumber, which return only the value. The dialog then fills "%1" in translatable line templates with the value via arg. It also needs a SetText variant that takes an already translated QString.

FirmwareText and SerialText stay, rebuilt as label plus number, so the shared library's English output keeps the same text, with the same two blanks after each colon. Tests should pin the decimal/hex boundary at 100000000 and zero-padding on both sides. They should check that FirmwareNumber gives "1.3.0"-style output. And the two controls should come off the untranslated list, so the translation check now covers them.